When one record in the stored list of protected apps or protected drives fails to decode, the whole list reads as empty. A single damaged entry silently drops every protection the user set up. Nothing tells the user, and only a later write leaves a trace in the log. Reading should keep every record that still decodes and lose only the damaged ones. The user should also be told which list was damaged and how many records were lost, once per damaged value and not on every read. Damage found before the app is ready to tell the user must not be lost.

Today decodeList parses the bytes and walks the JSON array. On the first record whose fromJson returns nothing, it returns nullopt for the whole list. protectedApps and protectedDrives turn that into an empty list with value_or. So a value with three apps, one missing its path, reads as no apps at all. The same decodeList also backs appsDecode and drivesDecode. keepUnreadable uses those to decide whether the old bytes need to be saved under the unreadable key before a write replaces them. The read path never logs and never tells anyone.

I want decodeList to go on past a bad record: keep the good ones and count the bad ones. It should still return nullopt when the bytes are not a JSON array, because that is a different kind of damage with no records to save. The result becomes a small struct holding the records and an unreadable count. The write-side predicates must keep their meaning. A value with even one lost record still counts as "does not decode" so its bytes get kept. A readsInFull helper gives exactly that: decoded and zero unreadable. If I only checked has_value there, a partly damaged value would be overwritten with no copy kept, which is the loss the existing test guards against.

The lists are read at every event, so reporting on each read would flood the log and the user. I'll hold one digest of the damaged bytes per key in a mutable hash and report only when the digest changes. A new, different damaged value under the same key is then reported again, while repeated reads of the same bytes stay quiet. The read accessors are const, so the hash and the waiting queue are mutable. A count of 0 means the whole value could not be read. A positive count means that many records were dropped. The log line differs between the two cases.

Ordering is the awkward part. Defaults is probably read during launch, before the app delegate has installed anything that can notify the user. So damage met with no handler goes into a waiting list. setDamageHandler drains that list on install, and uses std::exchange so a handler that reads again cannot re-enter and see the same entries. Damage met after a handler is set goes straight to it. Setting a null handler just stores it and returns, so later damage waits again.

Elsewhere, the header needs the DamageHandler alias, the setter, the private readList template and noticeDamage, and the new members. Its comment must now say that lists keep the records that decode. The app delegate has to install a handler, probably through a weak self, that turns the report into a user notification. The existing test that expected an empty list must change. Its log-line count also rises by one, because the read now logs before the write logs the unreadable copy.

The test should pin down these things. A list with one bad record among three reads as the two good ones, in order. Three reads produce a single report with the key and a count of 1, and exactly one log line with that text. The original bytes are still kept under the unreadable key on the next write. A fresh Defaults that meets bytes which are not JSON before any handler is set reads empty, then reports the key with 0 as soon as a handler is installed.